In the item edit window, the quantity box has its own key filter and parser, unlike the other figure boxes. A quantity that cannot be read, or could mean two numbers, only gets "Jumlah belum diisi". It should be read like any figure box, with the real fault stated.

Today iQuantity_KeyPress runs QuantityKey over the unselected text. It turns a dot into a comma and refuses a second comma. bSave_Click then runs ParseQuantity, and any failure or a value of zero or less gives the same "Jumlah belum diisi" warning. So a pasted "1.000" (thousands or decimal?) or a text with too many digits is reported as a missing quantity. The cart and cashier panel are moving to FigureKey plus FiguresRead, and QuantityKey is going away, so this window has to follow or it will not build.

I will give the key handler FigureKey and, in bSave_Click, call FiguresRead({iQuantity}) first. It warns in its own words and focuses the box, and I return if it fails. Then I take QuantityOf of the text and keep the q <= 0 check for the "belum diisi" warning, which probably also covers an empty box. The local ok flag is still needed by the subtotal and total loop, so it moves down to there. Tests should pin these cases. A dotted decimal is accepted. An ambiguous figure is refused with the ambiguity text and focus on iQuantity. Zero and empty input still give "Jumlah belum diisi".